The bridge tests carry the same disk helpers twice. Both the disk-full bridge tests and the outbox durability tests define their own way to mount a small tmpfs inside a private mount namespace, and their own way to fill it to the last byte. The tests that check delivery also build the list 0 to n−1 by hand, in one place as a local helper and in another as an inline loop. The copies can drift apart, and each new disk test would add another. I want one shared definition of each, used by all of these tests, with no change in what any test checks.

Today the bridge disk test file defines `small_disk(dir, kib)` and `fill(path)` in an anonymous namespace. `small_disk` unshares a mount namespace, makes `/` recursively private, then mounts a tmpfs of `kib` KiB at the directory, returning false if any step fails. `fill` writes 4096-byte blocks until a write fails, then single bytes until that also fails, so the disk is full to the byte. The outbox durability test holds nearly the same code. The only differences are that its `small_disk` takes a `Dir&` and mounts over `dir.root`, and that its comment speaks of "this test's process alone". The bridge version also covers the gateways the test starts.

I will move both helpers into a shared test header in `nimbet::test`, with a `std::string` directory parameter. The disk test uses it directly. The outbox test sits in `nimbet::bridge` and already calls `small_disk(dir, ...)` with a `Dir`, so there I will keep thin forwarding wrappers rather than rewrite every call site. The mount and fill logic still lives in one place. The wrappers pass `dir.root` through, which is exactly what the old code mounted over.

For the number sequences, the broker fixture header already provides `numbers`, so `numbers_below(n)` belongs there, next to it. The disk test's `upto` static member goes away. The inline `want` loop in the outage-and-restart broker test becomes `numbers_below(30)`. The existing calls with 60 and 10 keep their counts.

The shared header needs the includes that the disk test file probably pulls in today for `unshare`, `mount`, `open`, `write`, `close` and `memset`. Those should move with the helpers. Whatever now-unused includes remain in the test files can be checked and trimmed. No new test is needed, because behaviour is meant to stay the same. What has to hold is that the full-disk tests still either skip or pass when `small_disk` returns false, as they did before, and that the expected sequences compare equal just as before.